The test fixtures build the real option-driven sound-effects object over a recording sound device. Tests that only care which effects a round asks for therefore depend on settings and on sound file names. They should record the requested effects directly. Separately, the count display double should follow the core interface's new name.

Right now this fixture wires an OptionSoundEffects built from settings, the RecordingSounds device and an empty path into the table cards context. So whether an effect shows up in a recording depends on what the settings allow and on how effects map to file names. That is the options' concern, not the round's. I want a test double that implements SoundEffects and keeps every requested SoundEffect in order. With it, round tests can assert on the effect itself and need neither the settings-driven object nor its header. I keep RecordingSounds, because the player file account probably still plays through it, and I change its comment to say that.

The core CountDisplay interface is becoming CountView, and RoundContext takes a CountView&. The recording double therefore becomes RecordingCountView, and the member name countDisplay stays. Every fixture that built OptionSoundEffects needs the same swap: the cards table, the round engine test, the felt test and the table widget test. The widget test also needs the doubles header included. Tests should then pin the exact sequence of effects requested.